Several sources in the curand host layer and its tests, plus a few other test files, do not match the formatter's current settings. Calls and declarations are wrapped at a narrower width than the style now allows. Some trailing comments are padded out of alignment, and one struct has its inner braces indented wrongly. A formatter run over the tree therefore rewrites these files, so unrelated reviews pick up noise and a format check would fail. The files should be brought to exactly what the formatter produces. No behaviour, signature or test expectation should change.

The curand test fixture has a templated download helper that copies a device buffer to the host and widens it to doubles. Its EXPECT_EQ on cudaMemcpy is split over two lines. The same split appears in several other places: the even-count test for the paired distributions, the test that continuing calls extend the stream, and the Kolmogorov–Smirnov cases for normal, log-normal and log-normal double. The logNormalCdf lambda is spread over three lines as well. Each of these fits on one line at the width the formatter is now set to, so a formatter pass would join them. The code was probably written under an older, narrower limit, and that is the whole cause here. The logic is fine.

I want to apply the formatter's output as it is. The other option is to hand-pick which wraps look better, and I am rejecting it. If I leave any line that differs from the tool's output, the next formatter run reopens the same churn. If I wrap lines by hand in a way the tool would undo, I end up with the same problem. The lambda is not the longest joined line, but it is the one that reads worst. Even so, the tool puts it on one line, and I will keep that rather than override the tool locally.

The same pass has to cover the files that change with this one so the tree ends up consistent. The curand header declarations get joined or re-broken at the new width, and so does the curandRngType enum. In the curand implementation, restart, the rng_type check in curandCreateGenerator and the generate wrappers get the same treatment. In the SVM kernel-row test, the trailing comments on the LRU-cache assertions are padded to different columns than the formatter now picks. The Dev struct in the linear-algebra test has its EXPECT_EQ and closing brace inside each if-block at the wrong depth. The trsm lambda there runs over the limit and has to break. The status-text table also gets re-laid into a different column grid. I probably should grep for any other files the formatter would still touch, so that this is one clean sweep.

Beyond the line breaks, I have to make sure every token stays the same. Macros like EXPECT_EQ and ASSERT_EQ take the same arguments in the same order. No comparison operand, tolerance or status constant may move. Argument lists such as the float(mean) and float(sd) casts must stay exactly as they are. In the header, the declarations sit inside extern "C", so parameter types and names must not shift, or the C linkage surface changes. Comments that say counts must be even because of Box-Muller pairs need to survive intact.

The Dev struct is the one place where indentation fixes actual nesting that looked misleading. The EXPECT_EQ lines sit under if (!h.empty()), and the brace that closes that if currently lines up with the function's own brace. Re-indenting makes the structure readable without changing which statements are guarded. I will check that the braces still pair the same way.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the stream-continuation equality checks and the KS statistics, which depend only on the generator and not on layout. The useful check is that the formatter is idempotent on these files after the change: running it again should leave every file untouched.